Right now a "~" after "=" or ":" counts as a home folder in every word. The shell (dash) only expands it that way inside an assignment's value. An argument such as "a:~/x" to a program is passed literally, and it should be reported as an ordinary argument, not treated as a home.

Today the `tilde` lambda in `SplitLine` sets `word.Tilde` for any unquoted "~". That covers one at the start of a word and one after "=" or ":". So `xdg-open a:~/x` gets an argument flagged as holding a home, and it is handled like one. The shell only does that for a word's first "~", or for the "~" after "=" or ":" in an assignment's value. Applying one flag to both cases loses the difference.

I'll keep `Tilde` for a "~" at `word.Begin` and add a separate flag for the "~" after "=" or ":". `OtherHome` stays set the same way for both. `AssignedValue` then copies that second flag into the value token's `Tilde`, so an assignment's value is probably still treated as holding a home. A plain argument no longer is. I prefer this to clearing the flag later, because only the scanner knows where the "~" sat. Any other readers of `Tilde` still need a look. The test should pin down `D=~/dopisy:~/x xdg-open a:~/x`: the assignment keeps its home handling, and `a:~/x` comes out as a plain argument.